When a FIR upload or clear fails partway, the channel's filter name can end up describing a filter the block does not hold. Today each caller has to work that out and patch the name afterwards, and the test tools do it in their own way. An upload that may have changed a block should read the block back, name it after what it actually holds, and only count as done when the block holds the filter sent under its name. On failure, callers should learn what the block holds and its name. A read in part should report how many coefficients arrived.

Right now `sendFIR` and `clearFIR` return only an optional error text, and so do `uploadSteps` and `uploadWithRetries`. A caller learns that something failed, but not whether the commit reached the device, what the block holds afterwards, or what name the device now reports. `FIRReadBack` carries only the header and the coefficients that landed in a known place. For a read in part, `coefficients.size()` undercounts what actually came, and the restore check's "read back only %1 of its %2 taps" message uses that count. The hardware test works around the missing information with its own name parameter constant and a `nameFollowsFilter` routine. The restore path writes the name itself after `sendFIR`. So the knowledge of whether a name still matches its filter is spread across callers.

The cause is that the model knows things it does not pass on: whether a commit went out and was not refused, and what the block reads back as. I want that kept in one place. `uploadSteps` will return a small `StepsOutcome` with the error and a `mayHaveChanged` flag, set once a commit went out and was not refused. `uploadWithRetries` will return a full `FIROutcome`. When the block may have changed, the model reads it back through `readSteps` and compares the words against the filter sent and the filter that was there. `writeFIRName` then writes the name that fits. That is the new name only on the sent filter, the old name only on the previous one, and an empty name otherwise. That way no name outlives its filter.

`FIROutcome` carries a `Holds` value: `untouched`, `previous`, `sent`, `neither`, or `unknown`. `unknown` covers a block that was not read back or was read only in part; a partial read cannot prove which filter is there. The outcome also holds the read-back block, the name as the device reported it at the end (none when it could not be asked), and `nameSent`. `done()` is deliberately strict: no error, `holds == sent`, and the reported name equal to the name sent. `failure()` gives the error and, when the block may have changed, adds `blockText()` and `nameText()`. `sendFIR` and `clearFIR` keep their text signatures and now succeed only in that strict case. Callers that want the detail use the new `putFIR` and `putPassThrough`.

I am not leaving the repair with the callers, because each of them would have to re-derive whether the commit went out, and the CLI's guess-by-comparing-parameters approach cannot tell a refused commit from one that landed. `FIRReadBack` gains `received`, the count of everything that came, including coefficients a loss left without a place. Its `tapsText()` then reads "400 of 512 taps, read in part" instead of reporting only the placed count.

Other code has to follow. The hardware test drops its name constants and `nameFollowsFilter` and prints the outcome instead, skipping it when done or untouched. Restore stops writing the name separately and checks `outcome.done()` together with `outcome.name == saved.name`. Its partial-read message uses `received`. A name write probably needs to be queued before the read-back of the name, which is likely why a helper that yields a turn of the loop is wanted. I still need to confirm the ordering with the queue.

Tests should pin down the following. An upload whose commit is refused reports `untouched` with the name unchanged. A commit followed by a read-back matching the old filter gives `previous` with the old name. A whole read-back of something else gives `neither` with an empty name. A read in part gives `unknown`, and `tapsText` uses `received`. `done()` is false whenever the reported name differs from `nameSent`, even if the block matches.